Verifying a signature on a document that is already parsed, with no text size supplied, should give the same verdict as verifying the same envelope from its text, including the same refusals for documents that ask too much. Today the check budget estimates the document's size from the tree as soon as it is built, even when no budget is ever consulted. The size should be estimated only when a budget actually needs it. The parsed-document path should still report matching validity, errors and signer for every case the text path covers.

Today `CheckBudget`'s constructor does all of its sizing up front. When `documentBytes` is 0, it takes the size from `TextSizeOf(root)`, which probably walks the tree, and it sets `octetsLeft_` from `canonicalFloor` plus `canonicalPerDocumentByte` times that size. That cost is paid for every verification built on a parsed document, including ones that end before any canonical octets are counted or any library pass is asked for. I want the estimate taken at the first moment a budget figure is needed, and the resulting verdicts left unchanged.

The constructor will only store `root_` and `bytes_`. A private `Size()` runs once, guarded by its own `sized_` flag. I use a flag rather than treating `bytes_ == 0` as "not yet sized", because the estimate itself can come back as 0, and a zero sentinel would then walk the tree on every call. `Size()` fills in `bytes_` if it is missing and sets `octetsLeft_` from `Budget()`, so the starting allowance is still computed from the same formula as before. Every reader of the budget calls it first: `OctetsLeft`, `Spend` and `LibraryPass`. `LibraryPass` matters because its allowance uses `bytes_` directly. `Spend` must size before it compares, otherwise the comparison runs against an allowance of 0. Its refusal message quotes `Budget()`, and that now sees the real size.

`Exhausted` is the subtle case. Written as `Spend(octetsLeft_ + 1)`, it would read the unsized 0 and pass 1. `Spend` would then size the budget and accept that single octet, and nothing would be refused. Going through `OctetsLeft()` sizes the budget first. `OctetsLeft` loses its `const`, so I still need to look at any caller that holds a const budget. I also need to check whether `Streamable` or any other member reads `bytes_` without sizing.

The test should run every case in `RefusesDocumentsThatAskTooMuch` through `VerifySignatureDocument` on a parsed document, with the size left for the verifier to estimate. It should check that validity matches the expectation. It should check that the error is empty when valid, and otherwise begins with the expected refusal, falling back to "Message is not" when the case gives no specific error. It should also check that a signer is present exactly when the result is valid.